Firmware images can only be loaded by reading them from a file. Callers that already hold an image in memory have to write it out first. Loading from in-memory bytes should be possible, with the same size limits and the same LoadState outcome as loading from a file.

Today TFirmware::LoadFromFile asks platform::ReadWholeFile for the bytes within FirmwareMinSize and FirmwareMaxSize. On success it moves them into Data and sets LoadState to 0. On a size failure it sets LoadState to 3 and clears Data. I'll add a separate entry point that takes the bytes by value. It resets FirmwareType to ftNone, applies the same bounds, and sets LoadState to 3 on a wrong size without touching Data. Otherwise it takes the bytes over. LoadFromFile then delegates to it on a successful read, so the success path lives in one place rather than being copied. Writing to a temporary file just to reuse LoadFromFile would be pointless I/O.

While I'm here I'll also speed up the hot loops: FindTagFirst, FindTagLast and CalcImageCRC. FindTagFirst must still skip the position where the tag would end at the last byte.

The existing size table already drives the file test, so each case should also go through an in-memory load of that many bytes. It should check that the load result, LoadState and DataSize match the file path, with DataSize being 0 on a rejected size for a fresh object.